On the supplier list, opening the categories window and coming back empties the category box. A save made then quietly clears the shown supplier's category. A supplier whose stored category code no longer matches any category also shows an empty box, and saving it drops the code. Users lose data without being asked. The box should keep what it showed across a refill, falling back to the shown supplier's stored category. A code that no category has should stay visible, marked as not in the list, and a save should keep it unless the user picks another.

Today `获取供方类别` clears Combo1, refills it from `SupplierRecords::categoryChoices()` and ends with `setCurrentIndex(-1)`, so whatever was chosen is gone. `selectCategory` looks the code up with `findData` and falls to -1 when nothing matches. `read()` only takes a category when `currentIndex() >= 0`, together with a name from `kNameRole`. So two paths lead to the same loss. After the categories window, the box is empty and the save writes no category. A supplier whose code was renamed or deleted in that window loads with an empty box and also saves without it.

The root cause is that the combo is both the display and the only source of truth for the category on save. Nothing in it can represent a code outside the category list. I want the box itself to carry that code. A code no category has becomes an entry of its own: the code plus a "（不在类别中）" note, greyed, and marked with a role so it can be found and removed again. `kNameRole` is no longer needed, so that role slot now marks unlisted entries. Keeping the code in a side field and patching it into the record at read time would be another option. But then the box would show nothing while the save writes something, which is exactly the confusion I want to end. On refill I remember `currentData()`. If that code is still listed I reselect it. Otherwise I fall back to `m_editor.shown()`'s category, or to none for a new supplier, so a new supplier's pick whose code went away does not store a code no category has.

While touching show, clear and read, I move the boxes onto `shell::BoxBindings<Supplier>`. That way show, clear and read come from one description and `holdToColumn` folds into the same bindings. The date boxes get a setter that normalises through `platform::normalDateText`, as `read()` did by hand. Combo1 gets no getter. Its `shownBy` calls `selectCategory` with the supplier's code, or with an empty string on clear. Its setter stores an empty category when the value is null.

Edge cases. `selectCategory` on a code that is already the unlisted entry must reselect it, not drop and re-add it. Every other call drops any unlisted entry first, so switching suppliers or pressing 新增 leaves only the real categories. Picking a real category after the refill must store that code instead. Since `read()` no longer fills `categoryName`, the grid's category text after a save probably depends on what `SupplierRecords::insert`/`update` return. I need to check that they give back the name.

There is one display wrinkle in the grid. A supplier saved here without a category should show an empty cell, while the list's own read shows a blank from `categoryText()`. So insert and update record the stored id in a set, and the category column returns an empty string for those. `fill()` clears the set whenever the list is read again.

Tests should pin down several things. After the categories window, the box still shows "01 建材", and a save stores the full row with "01". When the dialog renames code 01, the box still holds data "01" with a text that starts "01 " and is not just "01 ", and the real items come first. A save keeps "01" unless another item is picked, in which case it stores "02". 新增 afterwards leaves index -1 and only the listed items. A new supplier whose pick vanished stores no category. Clicking a supplier with an unknown code shows that code as current data.